The two command-line parsers each copy positional arguments into their fields with their own switch, and the two switches disagree. The general parser skips IDENTITY and USER, so for `image` the IDENTITY text the user typed is lost: only its numeric value is kept. The special-command parser ignores OUTPUT, BYTES, FILESYSTEM and LABEL. Whatever argument kind a command declares, both parsers should put its text in the same field. In particular `image` should keep IDENTITY as given, as `approve-imaging` already does. Then code later on can use the original text, and adding an argument kind cannot leave one parser behind.

Today `engine_special_command` checks that argc equals `engine_argument_count + 2`. It then walks `engine_arguments` and switches on each kind, filling `file`, `device`, `identity_text` and `user`. Every other kind goes to `default` and is dropped. `engine_parse_general` has its own loop over the same list. It fills `file`, `output`, `device`, `bytes`, `fs` and `label`, and skips everything else with the remark that Algorithm and Identity were parsed above. Those two are parsed numerically earlier, so for `image` only `identity` holds a value. `identity_text` stays null even though the user supplied text, and the field's comment in `EngineArgs` says it belongs to `approve-imaging` only. The cause is simply two hand-kept switches that drifted apart.

I could add the missing cases to each switch. That keeps the duplication, and the next new kind would drift again. Instead I'll put one helper in the anonymous namespace, `take_positional`. It uses a small static table that maps each `EngineArgument` to a pointer-to-member of type `const char *EngineArgs::*`. Both parsers then call it where their loops are now. Algorithm gets no entry because it has no text field; the general parser reads it as a number. Identity does get an entry, so the general path keeps the text alongside the number it already parses. I'll write that down in a comment above the helper. The special path gets argv as `char **`, which assigns to a `const char *` member without trouble. The inner table search has no break, but each kind appears once in the table, so at most one field is written per argument.

The helper indexes `argv[i + 2]` for every declared argument, so it depends on the argument count already having been checked. The special path checks it right before the call. The general path probably checks it earlier, but I should confirm that before relying on it. Numeric parsing of Identity and Algorithm stays where it is; the helper only copies text. The `identity_text` comment in the header needs to say it now covers `image` as well, and anything that reads `identity_text` expecting it unset for `image` needs a look.

A test should check that parsing `image` leaves both `identity` (numeric) and `identity_text` (the exact argv string) set. Special commands should fill the same fields as before. A command that declares Algorithm should have no text field touched for it. Each general command's file, output, device, bytes, fs and label should still hold their positional text.